The scan-start tests are hard to maintain. Each test file carries its own copy of expectation helpers, such as a local hex formatter. The fixture has separate, differently named setup and start calls for the KIREL5 path and for the plate path. The shading tests check the factor table in one test and the saved shading file in another, even though both come out of the same start. I want these tests to use the shared expectation helpers and a single setup/start interface on the fixture. I also want the shading checks merged without losing what they pin down, so that the suite stays consistent with the other readout and station tests.

Right now this test class defines its own `Hex` in an anonymous namespace. It turns a byte array into space-separated hex. Its KIREL5 tests call `f.kirel5Setup(...)` and `f.kirel5Start()`, and its plate tests call `f.plateSetup({...})` and `f.plateStart()`. Two shading tests overlap. `shadingFactors` runs a 532 nm start and compares all 48×42 entries of `shadingdata` against `ExpectedFactors(4, ...)`. It also spot-checks a few nodes through `FactorOf` and checks that `FactorOf(0)` is 0.5. `shadingFile` is data-driven on `save`. It runs the same start and compares the `.sd` file against `ExpectedShadingAnswer(4)` and a size of 4040, or it checks that the file is absent.

Other tests are moving to a shared expectation module in the `expect` namespace. The readout test, for instance, now builds its pictures from `FluorescenceExpected`, `PlateExpected` and `shadingreference::Corrected` instead of private copies. The local `Hex` should therefore give way to `using expect::Hex`, and the shading file should be compared against `expect::ShadingFile(4)` rather than a per-file builder. The fixture's setup and start probably become overloads keyed on the area type. So I call `f.setup(kSmallArea)` and `f.start()`, and for plates `f.setup(PlateArea{...})`. The plate calls now have to name the type explicitly, because a braced list alone can no longer pick between overloads.

I am folding the two shading tests into `shadingFactorsAndFile`. Both do the same setup and start. The factor table does not depend on `shadingdatasave`, so checking it under both rows costs nothing and removes a duplicate test. One could keep them apart for sharper failure reports. But the full-table comparison does not name the node that differs in either form, so the merge loses no precision there.

Some assertions drop out. The separate spot checks of `[0][0]`, `[1][0]` and `[0][1]` through `FactorOf` only restated the layout that the full comparison already covers. I replace them with a comment saying value k of the answer is the factor of node [k mod 48][k div 48]. I keep `shadingdata[24][21] == 1.0f`, since that pins the 33000 anchor independently of `ExpectedFactors`. The `FactorOf(0) == 0.5f` check tested the helper, not the scanner code, so it belongs with the shared helpers, if anywhere. The explicit `sd.size()` check of 4040 is covered because the whole-file comparison fails on any length difference. For the not-saved row, I keep asserting that `imagePath() + ".sd"` does not exist rather than only reading empty bytes. That way a stray zero-length file would still be caught.

The rest of the file needs a look for leftover references to `kirel5Setup`, `kirel5Start`, `plateSetup` and `plateStart`. `kirel5SendsWholeBlock`, `shadingSelector`, `plateStartDisconnects` and `plateMissingGivesMinus99` all move to the unified calls. The slot declarations must name the merged test and its `_data` function. `kSmallArea` stays in the anonymous namespace, since it is local to this file.

As for what the tests should pin down, their behaviour stays the same. The block of 30 bytes goes out in the mode select, and a passing start leaves `result` untouched. The shading read CDB carries the selector. The factor table matches the reference, with node [24][21] at exactly 1. The `.sd` file matches the reference shading answer byte for byte when saving is on and is absent when it is off. A plate start disconnects with phase 1, and a missing plate gives -99 with sense key 0x02.